The header comment of this device file-tree model leaves several things unsaid. It does not mention that /proc/version and the board node /sys/kernel/qxfc/board are ordinary text files in the tree, or what unit file sizes are given in. It also does not say that creating or moving files leaves the root free-space figure alone. Planners reading the header need these facts to predict free space correctly.

At present the header says the tree holds files and directories. It also says the root file system's free space rises by a file's size whenever a file outside /tmp, /proc, /sys and /dev is removed or emptied. It stops there. A reader cannot tell whether /proc/version or /sys/kernel/qxfc/board need special handling, and it can look as though creating files or moving them lowers or shifts the free figure. I'll extend the comment to say that those two nodes are plain text files added through AddTextFile. I'll also say that sizes are loaded in allocated blocks, and that creation and moves leave free space unchanged.

This is a documentation-only edit. Before writing it I still need to check that the code really behaves this way: that mv and file creation don't touch the free figure, and that nothing special-cases those paths outside AddTextFile. A test could pin this down by moving a file and checking that free space is unchanged.